Dialog edit fields cannot be held to a maximum length today. The original program limits some fields by bytes of its text, as Win32 does for an ANSI program, and a full field ignores further typing. Every host should enforce the same byte limit on whole characters. Scripted headless tests should show it, and be able to send other messages to a dialog.

In the headless host, ScriptedDialog records item texts in DialogRecord, and a Type step simply overwrites record.texts with the step's text. Nothing notes a limit, so a test cannot check that a limited field refuses what does not fit. The new DialogWindow::LimitText hook defaults to doing nothing, and I override it here to store maxBytes in record.limits. A Type step then treats the step as typing over the whole field. If the field has a limit, the stored text is utf8::FitEdit of the old text and the new text, the same cut the win32 and wx hosts make on each change. Using the same function keeps the hosts in step, where a plain substr would differ from them. A field with no limit keeps the old overwrite.

I also handle the new Message kind. It sends step.message to the procedure with step.id as wParam, so scripts can drive messages beyond WM_COMMAND. Tests should pin down three things: a multibyte character that would cross the limit is dropped whole, a fitting string passes unchanged, and an unlimited field is untouched.